The run summary knows things that other output cannot reach. It builds a short description of each event (its keyword and first parameter, e.g. `ON 1` or `SENDSTRING "PING"`), and it finds where a logged line sits among its listed lines. Both are private to the summary's own code. Its warnings also spell out the never-ran and never-won phrases inline. A per-line report, or a test, that wants the same description, position lookup, losses and wording has to copy them and can drift. Make them available so everything speaks the same way, and keep today's warning text unchanged.

Today `describe` lives in the anonymous namespace next to `twoDigits`. It builds the keyword plus a shortened first parameter, with unprintable bytes shown as '.', and only the `RunSummary` constructor uses it to fill `LineStats::what`. Finding a line's entry happens inside `statsOf`, which checks `indexByLine_` and hands back a mutable pointer or nullptr. Nothing outside can ask where a line stands in `lines()` without mutable access. The two warning sentences are string literals inside `warnings()`.

I want to give the description a public name, `EventInShort`, declared in the header with a comment that shows its two shapes. So the function has to leave the anonymous namespace. `twoDigits` stays private, so I move it and the namespace's closing brace above the description. Its body does not change. I split the lookup into a const `indexOf` that returns an optional index, and `statsOf` becomes a thin wrapper over it. That keeps the bounds rule in one place: a line at or past the end of `indexByLine_`, or one mapped to a negative entry, gives nothing. I could make `statsOf` const or public instead, but a pointer into `lines_` is the wrong thing to hand out. An index pairs naturally with `lines()` and with the new `lossesTo(index)` accessor in the header. That accessor returns the lines this entry lost to, with counts, in the order first lost. It does no bounds check of its own, so callers are meant to get their index from `indexOf`.

The warning phrases become `kNeverRan` and `kNeverWon`, string_view constants in the header, and `warnings()` joins them after "line N (what) ". Each phrase matches the literal it replaces word for word, and there is still one space after the closing parenthesis, so the printed warnings should come out byte-identical. The header needs `<string_view>` for the constants. Any caller of the old `describe` name outside this file would need a look, though as a namespace-local function it probably had none.

Tests should check three things. First, the warnings keep the exact "never ran in the simulated span" and "was due but never won its minute" text. Second, `EventInShort` gives `ON 1` style output and a quoted, shortened text for SENDSTRING with '.' for unprintable bytes. Third, `indexOf` returns nothing for a line past the table or one not listed, and returns the right position otherwise. `statsOf` should still resolve known lines as before, and `lossesTo` should agree with the recorded losses for a listed line.